The advanced data sheet builds its whole interior (three property panels, the value rows, the lists, the scroll bar and the buttons) as soon as the program starts, even though many sessions never open it. That adds startup cost for nothing. It should be built only when it is first shown or when something actually needs one of its controls. Commands 5 and 6, the unit and language hooks, and its registration must keep working from the start. Separately, the physical panel should show the current element table's standard atomic weight and the source of its data, and follow table switches.

Today the constructor of frmAvanzado does everything at once. It calls CrearPaneles, creates bdvAvanzado_, the lists and the three buttons, and registers commands 5 and 6. It also connects UnidadCambiada straight to RefrescarTemperaturas, hooks the language change to hide the sheet, sets the close box to hide, and stores itself in Ventanas().frmAvanzado. The accessors (Panel, Titulo, Barra, Elementos, Grupos and the rest) return the member pointers directly. That is only correct because the pointers always exist by the time anyone asks.

I want the construction of the controls to be deferred. frmGraficas and frmTemperatura get the same treatment, so I am putting it in one shared helper, InteriorDiferido, which takes a build callback. I split the constructor in two. CrearControles holds the widget building. RegistrarComandos, the signal hooks and the registration stay in the constructor, because the dispatcher must be able to reach commands 5 and 6 before the sheet has ever been opened. Building only in showEvent is not enough. Other windows and the tests reach into the sheet through the accessors, and the copy and print paths need the panels even while the sheet is hidden. So every accessor goes through diferido_->Pedir, which probably builds on demand and then returns the pointer. Componer and VerDatosAvanzados call Construir explicitly.

The hooks that run before the build need guarding. A temperature-unit switch while nothing exists must not touch missing boxes, so the UnidadCambiada handler checks Construido first. There is nothing stale to refresh in that case, because the rows are filled when they are built. PrepararListasPropiedades can be called from outside before the build. Instead of filling a list that does not exist yet, it records listasPendientes_ and returns. CrearControles then fills the lists once the widgets exist. The language hook stays as it is: hiding an unbuilt widget is harmless.

The second need is the table-dependent rows in the physical panel: the standard atomic weight (a caption and a read-only box) and a line naming the data's source. Only the current element table has them. SeguirTabla in the constructor subscribes to table switches, and TomarTabla reacts to a switch. TomarTabla probably has to check Construido the same way the unit hook does. CrearFilasActuales creates these rows at the end of CrearControles, and MostrarPesoEstandar(elemento_) fills them for whatever element was already chosen. They get accessors of their own, RotuloPesoEstandar, CajaPesoEstandar and LineaFuente, so the tests can see them.

The new rows have to line up with the existing ones. I am making the layout figures public constants: AnchoPanel 5295, AltoFila 285, IzquierdaRotulo 480 for a caption's left edge and IzquierdaValor 2760 for a value's. Tests and the row code can then share them instead of repeating the numbers. The class comment also needs a sentence saying the controls are built on first show or first request.

Tests should pin down several things. Constructing the sheet does not build the panels. Commands 5 and 6 are registered anyway. Calling any accessor, VerDatosAvanzados or Componer builds the interior exactly once. A unit switch or a list preparation before the build causes no failure, and after the build the property lists are filled once, not twice. The standard-weight caption and box sit at IzquierdaRotulo and IzquierdaValor. They show the chosen element's value and change when the table is switched, whether the switch comes before or after the sheet is built.